When the preview reports a warning, clicking it should select the row whose name it shows. That fails for names containing Windows code page characters such as € or Š: the row is never found, although plain ASCII and Latin-1 names like "Yé" work. Lookup by shown name should find exactly the row the grid displays with that name, and no row for text the code page cannot hold.

In ValueTableModel::findRow the search text is turned into bytes by taking the low byte of each QChar. It counts as representable only if every character is at or below 0xFF. That is a Latin-1 mapping, but the component names are stored and displayed in a Windows code page. So "X€", which is byte 0x80 in the row and shown as €, becomes U+20AC. That fails the ≤0xFF test and the row is reported missing. The reverse case is also wrong: a U+0080 would wrongly match the 0x80 byte. I keep the byte comparison, so no string is built per row. The bytes come from toCodePage, the same encoding the display presumably decodes with fromCodePage. Representability becomes a round trip: the text counts only if decoding its bytes gives it back. Characters the code page lacks then match nothing and are not turned into some substitute byte.

The test should cover several cases. "X€" and "ŠIMON" must be found at their rows, and Latin-1 "Yé" must still work. A typed cell text must win over the component name, so "BENZENE" is no longer found after it is overwritten. "X¬" (byte 0xAC, not in any row) and "X一" (not representable) must find nothing. It should also check that the found row is selected.